The shared SIMD merge code gets per-lane "greater than" results by taking sign bits from a compare vector. That fits SSE4.1 and AVX2 but not AVX-512, where compares yield masks directly. I want one primitive that works for all three targets, so an AVX-512 path can be added. The run-based merge kernels should also be built for AVX2 alongside the existing ones.

Today the AVX2 struct `V` offers `plus_grand`, which returns a vector of all-ones or zero lanes, and `signes`, which turns any vector into an 8-bit mask via `_mm256_movemask_ps`. The shared code probably chains the two to learn which lanes of one register exceed the other. On AVX-512, `_mm512_cmpgt_epi32_mask` already gives that mask. Expanding it into a vector just so `signes` can shrink it back would waste work. So I'm replacing `signes` with `bits_plus_grand(x, y)`, which compares and returns the bits in one step. On AVX2 it is still a signed `cmpgt`, then a cast and `movemask_ps`: a lane's sign bit is set exactly when the compare filled it with ones. Bit i is lane i.

Every caller of `signes` in `fusion_blocs.inc` has to switch to the two-argument form, and the SSE4.1 struct needs the same edit. I'm also adding `FUSION_SERIES(avx2)` next to `FUSION_NOYAUX(avx2)`, probably to instantiate the run-based kernels for this target. A test should check the mask against a scalar `x > y` per lane, including `INT_MIN`/`INT_MAX` so the signed compare is covered. It should also check that the run kernels match a scalar merge on every target.